The logo document owns a Qt undo stack directly and hands it out through its history accessor, so the graphic model is tied to the widget toolkit's undo machinery. We want the document's history to be a plain model object that tracks steps and the saved state on its own. When the picture support is installed, undo and redo should be reachable on the toolkit's undo stack. Without it, the document should still know whether it is clean. The file and naming tests must keep exercising undo and redo exactly as before.

Today `LogoDocument::history()` returns a reference to a `QUndoStack` member. Every caller, including the naming and size tests in this file, calls `undo()` and `redo()` on it directly. The header is being reworked so that the document holds a `std::unique_ptr<DocumentHistory>`, and `record()` takes a `std::unique_ptr<HistoryStep>` instead of a raw `QUndoCommand`. The old `m_recording` flag goes away too. Once that happens, `history()` no longer hands out anything with Qt's undo and redo. These tests would stop compiling, and they would be reaching into a layer the model should not expose.

The new home for the Qt stack is the picture support's undo history, reached through `undoStackOf()` in picture/undohistory.h. I considered keeping `undo()` and `redo()` as methods on `DocumentHistory` so the tests could stay as they are. That would put toolkit behaviour back into the model, which is exactly what the split is meant to avoid. The edit menu in `MainWindowBase::addEditMenu` is switching to `undoStackOf(document())` for the same reason. So the tests should drive undo and redo the same way the window does.

This file needs the picture/undohistory.h include, and every `d.doc.history().undo()`/`redo()` becomes `logo::undoStackOf(d.doc)->undo()`/`redo()`. That covers the Save As then undo-twice sequence, the New-then-undo case on the Untitled document, and the size test that undoes an import. The header comment says a document without installed picture support keeps only the saved state. In that case `undoStackOf` probably returns null, and dereferencing it in a test would crash rather than fail cleanly. I still need a look at the test sandbox to confirm the picture library is installed before these documents are built. The window code relies on the same ordering and guards it with `Q_ASSERT`.

The assertions themselves must not change, because they pin the behaviour the refactor must preserve. Undo and redo never give back an earlier file name, and only a pseudo-name like "Untitled" returns with its picture. The title shows the modified mark everywhere except at the step of the last save, read or New, and the state is `Clean` exactly there. A save after undo writes to the new name and leaves the originally opened file untouched. Undoing an import restores the earlier picture's width. The history and tools tests elsewhere are being moved the same way, so the step counts they read should stay as they were.